The value a scene's update returns exposes its inner alternative as a raw public data member, so every caller, including the encounter and main-scene tests, reaches into that field and depends on how the type is laid out. I want the type to keep its alternative private and offer read-only access through an accessor named variant(). Callers can then still tell "no change" from the other outcomes and read the scenes to push, but can no longer edit the value in place. The tests should be updated to use the accessor and keep checking the same behaviour.

Right now the tests read the result of `scene->update(f.game(), f.ctx())` through its public `change` member. They check `change.index()`. Index 0 means the scene stays as it is. Index 1 comes back once the encounter's end counter reaches 36 and the fade-out starts. Index 2 comes back from `MainScene` when an encounter is starting, and the test pulls `.scenes` out of it with `std::get<2>`. All of that leans on the returned struct having a public field with exactly that name and type.

The field should become private. At the moment anything holding the result can overwrite the alternative or move out of it with no control, and the name of the field shows up at every call site. Once the storage is private behind an accessor, the wrapper type can guard what it holds, and its constructors or factory helpers become the only way to make one. This file only reads the alternative, so it needs a const accessor, not a mutable one.

I want the accessor to return the underlying variant by const reference, under the name `variant()`. That way `index()` and `std::get<N>` keep working at the call sites as they do now, and the tests change in a mechanical way. I could also add predicate helpers such as "is none" or "is push" and have the tests use those. That would be a larger change to the interface, though, and it would make the tests weaker, because they pin the exact index today. Keeping the indices means the order of the alternatives stays an observable contract, which the tests already rely on.

One edge case matters. In the main-scene test, `change` is a local, so `std::get<2>(change.variant()).scenes` binds a reference into a live object, and that is fine. If anyone ever calls `.variant()` on a temporary and keeps a reference to what comes back, the reference dangles. The inline `scene->update(...).variant().index()` calls in the tests are safe because the whole expression finishes before the temporary is destroyed. I should probably keep the accessor returning a reference and not a copy, since copying a variant that holds owning scene pointers would be costly, and maybe not even possible if those pointers are unique.

Besides these tests, every other place that reads `.change`, probably the scene stack or game loop that applies the result, has to switch to the accessor. Anywhere that builds the value by assigning to the field needs a constructor instead. I need to search the project for `.change` on that type and look at each use, because a site that moves the scenes out of the push alternative may need a non-const or rvalue overload, not just the const one.

The tests should keep their current meaning. An encounter update returns alternative 0 while the steps run, including all 35 steps after combat ends. It returns alternative 1 on the update that moves the end counter to 36, and again after `encounter_number` is raised. `MainScene` returns alternative 2 with exactly two scenes, named "Encounter" and "Fade in" in that order. Behaviour stays as it is, so once the tests are rewritten to go through the accessor, they should pass without any change to their expectations.